The request form misbehaves under larger fonts, small or scaled screens, and keyboard use. In the "Custom Treasures" group, the four count boxes have fixed widths, so a box can be too narrow to show its largest allowed value in full. The form can open partly off a small or scaled screen. Alt with a letter that no menu uses types that letter into the title box. Help has no standard key, and Ctrl+Q does not end the program the way Exit does. The form should work properly without a mouse and whatever the font or screen.

Today `buildCustomGroup` places four labels and four count boxes at fixed positions and widths inside a group 245 pixels wide. `countBox` caps each box at the digit count of its maximum (`kMaxCustCoins` and the others), but nothing checks that the width can show that many digits. The widths were chosen for one font and one style. With a larger form font, or a style with a thicker frame or wider text margins, the last digits scroll out of view. The cause is that the widths are fixed numbers. The number of digits, the font and the style's frame are all known when the group is built.

I work out each box's need from those facts rather than picking bigger constants. I build a `QStyleOptionFrame` for the box and ask the style for `SE_LineEditContents`. The difference between the box's width and that contents rect is what the frame takes. On top of that go the line edit's own margins, the cursor, and the advance of a string of nines as long as `maxLength()`. A box only grows and never shrinks, so the form keeps its usual positions where the digits already fit. A wider box would run into the label and box to its right, so I lay out each row left to right and carry a running shift. Each widget moves by the growth of the boxes before it. The group then widens to the rightmost edge of either row plus a small margin. I don't use a layout here because it would move every control away from its fixed place even when nothing needs to change. One edge case needs a look: a wider group could reach the disabled "Random Seed" label at x 264.

Next is the Alt problem in `edTitle`. A line edit inserts the text of a key press even with Alt held, so Alt plus a letter no menu claims ends up typed into the title. I install an event filter on `edTitle` and drop key presses that have Alt without Ctrl. Ctrl+Alt has to get through, because AltGr usually arrives as that pair and people type real characters with it. Menu mnemonics are probably resolved as shortcuts before the key press reaches the box, so filtering only the key press should leave them working. A test should confirm that.

The shortcuts are simple. The Help item gets `QKeySequence::HelpContents`, the platform's standard help key. For Ctrl+Q, I add a window-level action with `QKeySequence::Quit` connected to `butExitClick`. That way it behaves exactly like the Exit button, including any checks that slot makes, and I don't add a menu item the form never had. The report window gets its own Quit action too, so the key works from there as well.

For placement, I override `showEvent`, let `QMainWindow` handle the show first, and then call the new `vorneth::platform::PlaceOnScreen`. That moves the whole frame onto the screen's available area, as close to where the window was as possible. It has to run after the base show, because the frame and the screen are only known once the window is shown. The header also needs declarations for `showEvent` and `eventFilter`.

Tests should cover these points. At an enlarged form font, each custom box is at least as wide as its maximum value needs, the four boxes don't overlap their neighbours, and the group contains all of them. At the normal font, the positions stay as they were whenever the digits already fit. Alt plus a letter leaves the title text unchanged, while Ctrl+Alt input still types. F1 opens help, Ctrl+Q takes the exit path, and after showing, the window's frame lies within the available geometry.